New gallery databases use small pages, so photos of several megabytes are read and written in many small steps. New database files should use large pages to cut that work, while files already in use keep their page size.

Today EnsureTables creates the tables at whatever page size SQLite picks. Pages can only be set cheaply before the file holds anything, so I check that sqlite_schema is empty and only then set page_size to 65536. This leaves an existing file's pages alone rather than forcing a VACUUM on users. The store tests should pin down three things. A fresh store reports 65536. A repaired file still reports 4096. The damaged-page test should read the real page size instead of forcing 512.

The growth in page size has a knock-on effect in CliTest. AFailedWriteKeepsTheEarlierSiteWholeAndNamesTheFile probably relies on the enlarged picture being bigger than the database file. With 64 KiB pages the database gets larger, so an 800×600 source may no longer outgrow it. I raise the source to 2000×1500 and set Max big width and Max big height to match, so the output stays large enough for the test's premise to hold.